The audio driver playback tests are flaky on a busy or slow machine. They wait by wall-clock sleeps, so when the output falls behind, a "500 ms of looping" or "pause after 150 ms" can pass with little or no sound actually written. Position and segment checks then fail for reasons that have nothing to do with the drivers. The tests should wait for a given amount of audio to have really been output, so they give the same result however loaded the machine is.

Right now the OpenAL tests, like the DirectSound and streaming ones, call SleepMs between actions: before resuming a cued sound, while a loop plays, around a pause, and between samples. The capture is fed by the driver's own output thread. A wall-clock sleep therefore says nothing about how many frames reached the capture file. On a loaded machine, 150 ms of sleep might cover far fewer frames of a half-second ramp, and the checks on the captured segments turn into a race. The streaming test even converts frame counts to milliseconds through a helper of its own, which shows the unit it really cares about is frames.

My plan is to measure time the way the output counts it. The capture writes to a WAV file at 4 bytes per stereo 16-bit frame, so I can poll its size until it has grown by the wanted number of frames. A missing file counts as nothing written, and the wait gives up after a generous limit, recording a failure instead of hanging. A small fixture helper converts milliseconds to frames at kRate, so every SleepMs but the streaming test's first becomes Elapse with the same number. PlayInTurn needs the capture for this, so it can no longer be static.

Load can delay output but never shorten it. The wait only lasts longer, so I raise WaitSilent's limit from 3 s to 10 s. The pause tests need the ramp lengthened to kRate frames, so that a pause after 150 ms of output still lands well inside the sound. The tests should still pin down what they did before: cued sounds stay silent until resumed, loops run until stopped, and a pause keeps the position.